When a chart can't be computed fully, for example a polar location where Placidus houses have no solution or a body that has to be left out, callers of the compute-and-draw entry points get only the result list. They have no way to learn what went wrong for that particular call. Each call should hand back its own reports along with the list, so the stepping UI can surface them.

Today the wheel entry points CalcDrawRadix, CalcDrawChartFromList, CalcDrawTransit and CalcDrawDirection return a reference to a shared list, RadixResultList or TransitResultList. The compass entry point works the same way. Any notice produced during the computation, such as a cusp fallback, has no channel back to the caller. I want the returned value to carry both things: the same shared list, so callers that only read the list keep working, and the texts reported during that call. A test should pin four points. The List member must still alias RadixResultList. A polar radix must yield exactly one report, mentioning Porphyry, even though cusps are computed more than once. A transit on the same polar data should report the same. The next ordinary chart must start with an empty report list, so reports must not leak between calls.

Returning a small result struct is better than a separate global or getter. A global would make the "which call reported this" question ambiguous when the stepping code chains several charts. The declarations here change to return TChartResult. The engine header, the compass wrapper and the WheelOps function-pointer table in the stepping code all need matching signatures. throughScratch there should collect each distinct report for the step and then save and reload the list as before.